The app-control parser tests repeat the same boilerplate in many places. Before each parse they reset the message record, build a request, fill in extras or a keyboard array, and call the matching parser entry point. This noise makes each test hard to read, because the few lines that matter (the inputs and the expected outcome) get lost. Loop cases can also quietly reuse a stale record if someone forgets the reset. The tests should say only what goes in and what comes out. They must keep exactly the same coverage and behaviour.

Today the fixture has a single helper, parseExtras, which passes an existing ParserRequest to parser.parseExtraData with the shared msg. Every test does the rest by hand. KeyboardArray builds a request with request.array(KEYBOARD_ARRAY, …) and calls parseExtraDataArray with APP_CONTROL_COMPOSE. MalformedExtrasAndArraysRefuseTheRequest branches on whether a case has a key and picks one entry point or the other. OnlySharedMediaOfTheRightKindIsTaken, RequestsThatReachBeyondWhatTheyNameAreRefused and AnAnswerKeepsTheConversationsGroupChoice each do their own msg = std::make_shared<MCMsgData>() and request assembly, and ReplyToOnePersonStaysOneRecipient does its own request assembly. The loop-based tests rely on that reset being remembered on every iteration.

I want one fixture method that takes a list of key/value extras, an optional list of keyboard-array elements, and an AppControlType defaulting to APP_CONTROL_SEND. It always starts from a fresh MCMsgData, so every call gets a clean record and no loop can forget. If the elements list is empty it goes through parseExtras; otherwise it parses the keyboard array. Extras become (const char*, std::string) pairs, matching how the cases tables already store them, so c.extras can be passed straight through.

Another option would be two helpers, one for extras and one for arrays. One function with an empty-means-extras rule reads better at call sites like parse({}, {value}). It also folds the malformed-cases branch into a single ternary. The cost is that an array parse with no elements can't be expressed through the helper. That is fine because no test needs it, and the one awkward case, an array stored where a value is expected ("body_text" given {"a","b"}), stays hand-built through parseExtras directly. In the array path, extras are still added to the request before the array. No current array call passes any, but that keeps the behaviour coherent.

Some edge cases need care. The malformed-case loop checks msg fields after the failed parse, and that still works because the helper assigns the fresh record to the fixture's msg. The MAX_ARRAY_LENGTH test previously reused the msg left over from the last loop iteration. With the helper it gets a new record, which is at least as strict. KeyboardArray has to keep passing APP_CONTROL_COMPOSE explicitly. The last check in the reach-beyond test keeps the bMessage selector and gets a "from the keyboard" streamed message so a failure there can be told apart from the table cases. Type deduction needs checking: std::to_string results and string literals must convert into the pair vector and the string vector, and a std::vector<std::string>(n, "simId:1") must bind to the elements parameter.

Nothing outside the test file should need to change. The parser API calls are the same ones the tests used before.

The tests themselves are the proof. Every assertion keeps its expected value: recipients, send-by, sim index, popup hiding, msgId/body/recipient emptiness after a refusal, acceptance of a full-length array, attachment copying per reply type, and the group/no-group MMS choice per folder and type. If all of them still pass, nothing changed but the shape.